The shared hardware state (board types, init states, settings tables, the per-group wizard boards and options) currently lives directly on the App object as separate named fields per group. Code reaches it through App, and group-specific code needs a hand-kept table of member pointers. The shared state should be a distinct object reached from App and indexed by board group. Every caller, including the stepper test panel and tests, should then use that single path.

Today StepperTestPanel::loadPanel binds a SharedState reference straight to app(), so App probably derives from SharedState. It then picks the default row by comparing each board against four separate fields: ClosedLoopBoard, ClosedLoop4Board, OpenLoopBoard and OpenLoop4Board. boardSelected reads app().BoardType directly. The option code keeps a static table of member pointers for each group's option, board and shown-board fields, indexed by the enum's integer value. That table silently depends on the order of BoardGroup, and it is the reason the state is awkward to move.

Now that the group values become arrays indexed by BoardGroup on a state object reached through app().state(), the panel reads shared.WizardBoard[group] and loops over the four stepper groups. Keeping the four separate names would leave the old coupling in place. The loop keeps the same behaviour: the last matching row wins, and when no row matches it falls back to the last row in the list. The order stays ClosedLoop3, ClosedLoop4, OpenLoop3, OpenLoop4, matching the old field order, so the panel's pick stays the same. boardSelected needs the same state() hop. The tests must switch to state() as well. One of them should check that the OpenLoop3 and OpenLoop4 wizard boards stay separate and that each wizard writes only its own settings table.